When two files in the mods folder carry the same mod name, as two versions of one mod do, the configuration cannot tell them apart. Enabling that name turns both on, and a rescan makes the same choice again. Users need to keep two versions side by side and run only one of them. They also need to know when a configured name no longer picks out a single mod, rather than having both load quietly. Remembered priority answers and conflict messages should say which version they mean.

Today load_mods builds a set of enabled names, from the configuration at start-up or from enabled_mods plus missing_mods on a rescan. It then enables every mod whose name is in that set, so two files named "Twin" both get enabled. Remembered priority answers are keyed by mod->name, and the conflict error prints only names. The root problem is that the name is the only identity the configuration has.

I'll make the configuration name a mod by its name while that name is unique among listed mods, and by its file name when it repeats. That keeps existing configurations valid and only changes things where they are ambiguous. I could key everything by file, but that would churn every config for no gain. A configured key resolves to the mod of that file if one exists, else to every mod of that name. One match is enabled. None means missing. Several, with none of them already enabled, makes the name ambiguous: it is kept in a new set so saving still writes it back, and at start-up a warning lists the files. On a rescan I also carry each enabled mod's file, so a second version appearing does not undo the user's choice. The declarations for key_of, label_of, mods_for_key, other_versions_enabled, get_ambiguous_mods, an entry struct, enable_entries and find_remembered go in the header.

Remembered answers are stored under the new keys. Lookup falls back to the plain names so older answers still fit, except when both mods share a name. Tests should pin down several things: a shared configured name enables neither, gives the exact warning and round-trips through save. Enabling one by its file persists as "b.Pellarix" and survives a restart. A second version appearing keeps the enabled file across a rescan.